The name-keyed ordered table that holds templates and rules stores every name twice: once beside the item and again as the key of a separate hash map. With large rule bases this roughly doubles the memory spent on names. Every lookup also builds a temporary std::string from the string_view it is given, so even a plain Find or Contains allocates. I want the table to keep each name only once, look names up without allocating, and keep its current behaviour: insertion-order iteration, replacement in place on Put, and Take returning a default value for missing names.

TOrderedTable currently keeps a vector of name/item pairs for ordered iteration, plus an unordered_map from std::string to position. Find, Contains and Take each turn their string_view into a std::string just to query that map. Put checks the map, then appends to both. Take erases the pair from the vector, then walks the whole map and decrements every position after the removed one. So names are duplicated, each lookup allocates, and the map adds its own per-node overhead on top of the copied keys.

Since the vector already owns the names, the index only needs positions. My plan is a flat vector of uint32_t used as an open-addressed hash table with linear probing. Each slot holds position + 1, and 0 marks an empty slot. Probing hashes the string_view directly with std::hash<std::string_view> and compares against items_[at - 1].first, so nothing is allocated. I could keep the unordered_map and add a transparent hash to avoid the allocations, but that still stores every name twice, and cutting that duplication is the main goal. I will write one const Slot helper that returns the matching slot or the empty slot where the name would go, plus a non-const wrapper built with std::as_const. That wrapper is why the file needs <utility>. I should also check that <cstdint> reaches the file for std::uint32_t.

Sizing matters most. The index length must stay a power of two so that masking works. Reindex picks 16, or the smallest power of two at or above four times the item count, then fills every slot again. Put rebuilds whenever items_.size() * 2 exceeds the index size, which keeps the table at most half full. That guarantees probing always reaches an empty slot and never loops forever. When the index is still empty, Slot returns null, so Find, Contains and Take on an untouched table must treat null as "absent". For Take I will simply rebuild the index. Every later position shifts anyway, so this costs O(n), the same as the old decrement loop, and it avoids tombstones altogether. Put on an existing name goes through Find and assigns in place, so the item keeps its position. Positions are 32-bit, which I assume is ample for any realistic table.

Clear is untouched here, but I need to confirm it empties index_ as well as items_. If it calls index_.clear(), that still works with a vector, and Slot's empty check then behaves correctly. Contains now just forwards to Find.

Tests should cover a fresh table, where Find, Contains and Take return null, false and a default. They should also check that many insertions crossing several growth points keep every name findable in insertion order, and that Put on an existing name replaces the item without moving it. Taking an item from the middle must leave the later items findable at their new positions and iteration order intact. Clear followed by Put must work. Names that collide under the mask are worth including so that the probing path is exercised.